The generic smart document still carries part-only ideas: the "shape kept" notice and the shape lookup result. They belong to the part document. Move them there without changing behaviour: when a record names a shape that cannot be built, views must still keep the designation as typed.

Right now CPartView::OnChange casts every change to CSmartDoc::DocChange and switches on its kind. The shapeKept case calls Show(false, true), which redisplays while keeping the typed designation. IsShapeValid compares GetShapeLookup() against CSmartDoc::ShapeLookup::found. Once the part document sends its own change for a kept shape and reports the lookup as ShapeLookup::Outcome, both spots have to follow. The kept-shape notice will no longer be a DocChange. If I leave the view as it is, the notice fails the docChange test, falls through to fw::View::OnChange, and the designation is probably lost. So I check for the part's own change first, before the docChange guard. I still require a document, and I return right after Show(false, true). The shapeKept case in the switch then goes away.

The FakeForm in the tests also casts every change to DocChange by reference. It needs the same early check, or the new notice would throw there. The test should pin down that a record naming a shape without a file tells an attached view exactly once, and that it still leaves the old shape, the old designation and the new quantity in place.